When several network cameras accept a connection and then never answer, each worker sits inside the stream open until its time-out. The video library also opens only one capture at a time across the process, so these waits queue: other cameras cannot connect, and closing the window takes one time-out per silent camera. A similar stall happens when a recording file fills up. The next file is opened on the worker, and frames are lost while a slow disk answers. Hung cameras and slow disks should no longer hold up other cameras, recording, or closing the window.

Today `openStream()` calls `cv::VideoCapture::open` with the FFmpeg backend on the worker itself. It bounds the wait with `CAP_PROP_OPEN_TIMEOUT_MSEC` and `CAP_PROP_READ_TIMEOUT_MSEC` of 5000 ms each. If the stream is MJPEG, it then switches the capture to raw packets and hands it to a `PacketReader`. While the open runs, the worker does nothing else and cannot see `channel->running` go false. Because OpenCV's FFmpeg backend serialises opens process-wide, four silent cameras cost roughly four time-outs in a row. `closeWithSilentCameras` records exactly that with its `QEXPECT_FAIL`. Recording has the same problem on a smaller scale. `checkFileState()` finishes a full file and clears the target. `ensureWriter()` then builds a `YuvAviWriter` synchronously, and `writeOnTimeline()` drops every frame while `fileFull` is set or no writer exists.

I don't want to keep shrinking time-outs, because that only trades hangs for spurious disconnects. Instead, the network open moves off the worker entirely. `PacketReader` gets the URL and opens the stream on its own thread. The worker polls `waitForOpen()` for at most `kSleepSliceMs` per pass in a new `awaitStream()`. When the open has ended, `awaitStream()` reads back `rawPackets()` and whether the open timed out. The shared bookkeeping, meaning the status text, retry back-off and held-back frame, moves into `streamOpened()`, so both paths use it. A local video file (`pacedSource`) keeps the synchronous `cv::VideoCapture` path without the time-out parameters. Its pacing reads the decoded position, and a file does not hang. `decodeWithOpenCv()` no longer reopens in place. It replaces the reader with one that decodes through OpenCV, clears `streamOpen`, and lets the following passes pick the new connection up. A camera whose open ran into the time-out held everyone else's opens for that long. So I record that in `probeNext` and hand it to the next reader, so that the camera is not opened again until it answers at all. How the reader does that probing still needs a look on its side.

The stop button must not come back while the very first open is still pending. The reasons for that still need checking. `stopButtonHeld` keeps it disabled, and `awaitStream()` re-enables it once the open has ended either way. On shutdown, `reader.reset()` must not block. An open or read still in flight finishes on its own detached thread. `main` then waits up to 6000 ms in `DetachedCalls::waitForAll` so that nothing is inside the video library while the process tears it down.

For files, the full one keeps being written until its successor is open. `checkFileState()` only clears the target on a full file (when `target == path`) and still completes the file on a real failure. `writeOnTimeline()` stops treating `fileFull` as a reason to drop frames. `ensureWriter()` names the file and checks free space. If space is short, it completes the file being written on and fails through a shared `writerFailed()`. Otherwise it starts `openWriterDetached()` and waits up to `kWriterOpenGraceMs` so a fast open still switches files right at the limit. If the open isn't done yet, it reports `writingOn` so frames keep going into the old file. When the open finishes, it completes the old file and installs the new writer. The pending open is shared state under a mutex with an `abandoned` flag. This is what lets `dropNextWriter()` abandon it when the target changes or the worker ends. An open that completes after being abandoned, or one already opened but never written, releases its writer and deletes the empty file.

The detached writer opens through FFmpeg's muxer directly, so it never takes the process-wide capture lock. A hung camera therefore cannot delay a file change either.

The existing end-to-end test should now pass outright: four silent cameras must let the window close in under 9000 ms. To test recovery, the camera simulator gains a `--hang-for` option. It accepts and never answers connections made in the first seconds after start, and serves later ones. A test can then check that a camera which hung at first connects and records once it answers. Worth pinning too: no empty recording files are left behind when a pending open is abandoned.